The benchmark no longer matches how the station is built and run. The main and search windows now share a study list. Settings come from the station's own file. Images are sent back using the station's configured archive and station, not host, port and AE titles read from the benchmark environment. The benchmark should start the station the same way the real program does.

It also lacks a measurement for the most frequent interaction: pressing a view key to relabel an image. I want the time from keypress until the tile is redrawn and the label is recorded, reported as a median and a 95th percentile.

Right now `run` builds `frmMain` and `frmSearch` with the toolkit and a default-constructed `ConnectionSettingsRecord`, but no study list. Both constructors now also take a `search::StudyList`, so I'll own one list in `run` and pass it to both, the same way the end-to-end test's `startStation` does. The settings record is never filled from the settings file at the moment. I'll call `modMain::LoadConnectionSettings(settings)` before building the window, so the benchmark runs with what a real station would read.

Once the settings are loaded, the send-back loop no longer needs to assemble `ARCHIVE_HOST`, `ARCHIVE_DICOM_PORT`, `STATION_AET` and `ARCHIVE_AET` from the env file. `send` can take `settings.archive()` and `settings.station()` directly, so the figures reflect the configured path. The env file is probably still needed for other things `run` reads, so I'm leaving `readEnv` alone. The label check after the update compares each image against raw tags 0x0008,0x0018 and 0x0008,0x103E. I'll switch these to `dicom::tags::SOPInstanceUID` and `station::labelOf` so the benchmark uses the same definition of an image's label as the window and the tests.

For the new measurement I'll add a `timeLabels(frmMain&)` and call it at the end of the update block, after the check has confirmed the archive holds the labels. That way it runs against a study that is already loaded and tiled. Each of 200 rounds picks a tile, `1 + i % tiles`, and clicks its centre through `dcmViewer_MouseClick`. It then runs `processEvents` so the selection's own repaint is not counted. Only after that does the timer start.

The timed section is `cmdOrientation_Click` followed by a synchronous `repaint()`. `cmdOrientation_Click` is what keys 1–4 call. The forced `repaint()` matters: a plain `update()` would return before anything is drawn, and the number would mean nothing. I'm timing the slot directly, not sending synthetic key events, because the keys only forward to that slot, and event delivery would add noise.

The view index `(i / tiles + position) % 4` moves forward each time the loop comes back to the same tile. The intent is that each round is a real change, so the label journal is written and synced and the cost is included. Whether the first round on a tile differs from its current label depends on the study, so that case is probably not guaranteed.

Some edge cases. `tiles` must be non-zero or `i % tiles` divides by zero. The update path has just sent images, so there should be tiles, but this is worth keeping in mind. With 200 samples sorted, the median is `times[100]` and p95 is `times[190]`, both in range. Times are recorded in microseconds from `nsecsElapsed() / 1000`, and I need `<algorithm>` for `std::sort`.

The end-to-end and main-window tests already cover the behaviour itself: a key changes the label, the journal is written, and the archive gets it. The benchmark only needs to print `label_median_us` and `label_p95_us` in the same `print` format as its other figures, so they can be tracked over time.